The code that drives the timer through an interface cannot tell whether a unit is connected before it talks to it. It should be able to ask, and opening the unit, the "not found" status and the shutdown case should behave the same as for the existing internal callers.

Today EnsureConnected lives in the file's anonymous namespace. It returns false once link.Closed is set. Otherwise, if the device is not connected yet, it tries OpenTimerDevice. If that fails, it shows LinkCaption::NotFound. It is only reachable from within this file, so the adapter class that implements the device interface (reportWaitDeadlineUs, abandonReportRead, sendCommand) has no way to offer a reachability check. I could write a second, similar check in the adapter, but then the open-and-report logic would live in two places and could drift apart. Instead I move the existing function out of the anonymous namespace, unchanged, and declare it in the header. A comment there states that it shows "USB Not Found " when no unit is found and returns false once the program is ending.

The adapter's new reachable() override just forwards to EnsureConnected(device_). The interface base probably also needs a reachable() declaration, and I still need to check that. Tests should pin three cases: reachable() returns false when Closed is set, without attempting an open. When no unit is found it returns false and the NotFound caption appears. An already-connected link returns true without calling OpenTimerDevice again.